Building the command actions does more resource work than it needs to. Every action loads and splits its command's string resource twice: once for the status-bar prompt and once for the tooltip. It should load each command's string once and get the same results: the first line as the status tip, and the trimmed second line as the tooltip when there is one. This trims startup work without changing what users see.

Right now `CCommandActions::MakeAction` calls `CommandPrompt` and then `CommandTooltip`. Each of these calls `CommandStrings`, which goes through `CAppContext::LoadStringResource` and splits the result on newlines. So every action fetches and splits the same resource twice. I could add a cache keyed by id, but that adds state for a value that is read once per action. The simpler fix is to call `CommandStrings` once in `MakeAction` and take `value(0)` and `value(1)` from the list it returns. That makes the two single-line wrappers pointless, so I'll delete them from this file and from the header. I'll move their explanatory comment onto `CommandStrings`. Before deleting them, I still need to search the project for any other callers.

Behaviour has to stay exactly as it is. `QStringList::value` returns an empty string when the index is out of range. A resource with no newline therefore still gives an empty tooltip, and the `isEmpty` check still leaves the action's default tooltip in place. An empty resource still gives an empty status tip, and the tooltip is still trimmed. A test should build the actions and check two cases. A command whose string has both lines must get the right status tip and the trimmed tooltip. A command whose string has only a prompt line must keep its default tooltip.